drift_bodies always drifts every slot from 1 to ntot. Some runs move their planets separately, and for those the planets should not also be drifted here. The function needs a way to drift only the small bodies. Existing callers must keep today's behaviour unchanged.

Right now drift_bodies loops i from 1 to ntot twice. The first loop marks each body's fate, skips removals and the carry-over or encounter bodies depending on mode, and fills the drift lanes. The second loop writes the results back and handles lost bodies. Slot 1 is hard-coded as the start. A run whose planets move apart from this function therefore cannot keep them out, short of adding them to a skip list, which would misuse the removal or encounter lists.

I'll add a first_slot parameter with default 1 and start both loops from it, so existing callers are untouched. The caller passes the first small body's slot. Both loops must change together. Otherwise fate[] for slots below first_slot is never set, and the write-back loop would read stale values. I also need to update the header comment. A test should check that with first_slot above 1 the planet slots keep their r and orbits values. It should also check that the default gives the same results as before.